The printing test suite for the receipt printer, entry ticket and invoice also tests the invoice log file itself. That covers creating, locking, the newest-first view, turning an inherited log around, and failures such as a full disk, a failed flush or rename, or another copy holding Recursos. One of those tests builds a 45 MB log. Because of this, a suite about printed layout depends on locks, fault injection and inode checks. The printing suite should cover only the printer choice, the printed ticket and invoice, and the text of one log entry. The log's storage behaviour should be tested on its own.

Today this test class does two jobs. Most of it prints a ticket or an invoice on the recording printer and compares the lines, and checks the text that `Factura::EntradaHFC` produces for one invoice, including the tax rate line. After that it exercises the log file directly. `Factura::CrearHFC` is checked for refusing to empty an existing log and for backing off when a `CerrojoAjeno` holds the folder. `Factura::LeerHFC` is checked over every window size. `Factura::OrdenarHFC` is checked on inherited logs, once on 100,002 entries, and under `LimiteEscritura` and `Archivos::InyectarFalla` faults. The file comment even says it covers "the invoice log".

The cost is plain from the includes. A printing test pulls in `archivos.h`, `cerrojo.h`, `cerrojoajeno.h`, `limiteescritura.h`, `QDir` and `sys/stat.h`, plus a local `nodoDe` helper that calls `::stat` for the inode. It also shortens the global lock wait with `Cerrojo::FijarEspera` and restores it afterwards. A failing layout check and a slow 45 MB rewrite end up in the same run. The tests belong with the log's own code, where locking and file faults are the subject.

So I take every log-storage test out of this class: `registroHFC`, `registroHFCOcupado`, `registroHFCRecientePrimero`, `registroHFCVentana`, `registroHFCTodaVentana`, `registroHFCHeredado`, `registroHFCHeredadoGrande`, `registroHFCHeredadoFallido`, and their data functions. I also drop `nodoDe` and the includes only they needed. The `EntradaHFC` comparison stays, because it is about printed text rather than the file. The header comment then reads "the invoice log's entry". I am not rewriting the log tests here; they should keep their exact expectations wherever they go. That means the window cases around CR/LF and the empty lines before an entry, the once-only turn that keeps the inode, and the byte-identical old log with no stray files after a failed turn. Whether a separate test target for the log is added, and registered in the build, still needs a look.

Helpers such as `entradaNumero`, `unidas`, `alReves` and `escritoAntes` were shared with those tests. I need to check which of them the remaining printing tests still use. Any that are unused here should move with the log tests, or the compiler will warn about unused functions in the anonymous namespace.

On the reading side, the history code has its own `leerEn`, a `pread` loop that retries on `EINTR` and fails on a short file. The same need exists wherever the log is read from a descriptor. So I replace it with a shared `Archivos::LeerEnDescriptor` and call that from `LectorHistorial::leer`, `LeerFichas` and `RecorridoHistorial::avanzar` with the same byte counts and offsets. The semantics to keep are these: the call reads exactly `n` bytes at the offset, loops over partial reads, retries on `EINTR`, and returns false on an error or end of file. The history tests should keep passing unchanged as the check for that.

For this suite, the test to pin down is that it still builds and passes without any lock or file-fault headers. The `EntradaHFC` case must still match the full expected entry, and contain "(16.00%)\r\n====" when `tasa` is 16. The log behaviour stays covered by the moved tests. Nothing about it should be lost, only relocated.